The document's save calls still go by the old names DoFileSave and DoSave (and the application's CloseAllDocuments), which do not match the lower-case naming used across the rest of the document interface. The save entry points, along with the call that closes all documents, are being renamed to fit that style. The exclusion tests, which save a document and check what reaches the file, must keep working under the new names. What each test checks should stay exactly as it is.

The exclusion tests save through doc->DoFileSave() in four places. The first test marks rows as excluded, saves, and compares the file with a CSV that carries an exclude column. It then includes a row again, saves a second time and reads the file back. The second test works on a formant file. It excludes two rows and answers Cancel to the warning about "the marks of the 2 excluded row(s)", expecting the save to return false and the document to stay modified. It then answers Yes and expects every row in the file. All of this rests on the save call returning a bool and honouring the user's answer. Only the name changes.

I am renaming the member rather than adding save() next to DoFileSave() as a forwarding alias. Two names for one operation invite drift, and keeping the old one would only postpone the clean-up. The same holds for DoSave becoming saveAs and CloseAllDocuments becoming closeAllDocuments. Because the old names go away, every caller has to move in the same step. That includes the lifecycle test, which also covers the case with no path where File Save asks for a name, the table-file and table-row tests, and the app test that closes all documents. Menu handlers and any other production callers probably use these names too and still need a look.

In this file the assertions stay as they are: ASSERT_TRUE on the plain saves, and EXPECT_FALSE together with isModified() on the cancelled one. Whether each test passes then shows that the renamed call keeps the same return value and side effects.